On Windows the program answers version queries through Windows' own version API in version.dll, while every other system uses our reader of PE and ELF files. So the program must load version.dll, and it behaves differently per platform: Windows reports a larger size and finds strings in damaged files that our reader rejects. Those tests are excluded on Windows today. The program should read its version data with our reader everywhere, without loading version.dll, and the same tests should run on Windows too. Windows' API should remain only as a test reference.

Today, on Windows, the program's GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW are the system's version API. The cross-check test relies on that. BySystem simply calls the program's functions, since on Windows they are the system. ByOurReader builds its answer from ReadVersionData and QueryVersionText directly. Once our reader sits behind those three names on every system, BySystem would be comparing our reader against itself. The test therefore has to reach version.dll on its own, and it becomes the only thing that links it.

I add three small helpers over the real API: SystemVersionInfoSize, SystemVersionInfo and SystemVersionText. They call the global-namespace functions and widen the UTF-8 path. GetFileVersionInfoW takes a DWORD length, so I clamp the buffer size to UINT_MAX before casting. winver.h has to come after windows.h, which is why it follows test_windows.h. ByOurReader then asks the program's API by path, the same way BySystem asks the system. It uses QueryFixedFileInfo and QueryTranslations for the fixed info and translations rather than the system's VerQueryValueW.

VerQueryValueW has no idea where the buffer ends. It follows the 16-bit block lengths stored in the data. On damaged fixtures such as pe64_lying_lengths.exe it could walk past our vector. SystemVersionText therefore queries a copy followed by 4 × 65536 zero bytes, more than any chain of those lengths can reach. It also refuses data shorter than two bytes. The length it returns counts characters, the null included when there is one. I stop at the first null, at that length, or at the end of the copy, whichever comes first, and narrow the result back to UTF-8. SystemFixedInfo keeps its check that the returned length covers a VS_FIXEDFILEINFO.

Our size is now the data itself, while Windows' function reports extra room for its conversions. The agreement test keeps EXPECT_GE on the sizes and compares everything else exactly. The damaged-data test used to only check that the system answers without crashing. Now it can state the real relation: our reader finds the data well-formed or finds nothing, and never more than the system. For every text our reader returns, the system must have been asked the same path and must give the same value. Our size must stay within kMaxVersionDataSize. The system is asked only when its claimed size is nonzero and at most 64 MiB, because the oversized fixture claims more than is reasonable to allocate. The resource test for the probe executable switches to the system helpers too, so it still checks what Windows itself sees in our built resources.

Elsewhere, the header comment should say the three functions are our reader on every system. It should also say that the size is the data's own, not Windows' larger figure. The VersionApi tests that were skipped on Windows now run there, using NUL in place of /dev/null. A test with a non-ASCII UTF-8 path pins that paths are UTF-8 whatever the system's file-name encoding. The LeVersaoInfo tests lose their Windows exclusions: the embedded-size check, the ELF fixtures, pe64_lying_lengths.exe and pe64_oversized.exe. The heavy damaged-executable loop is not repeated on Windows, because under Wine its thousands of files would take minutes. The build still needs a look to be sure version.dll is linked into this test only and no longer into the program.

The remaining changes are reformatting: the key list, the fixed-info initializer, the expected map and the manifest loop are re-wrapped without changing their contents.